The system settings window ("xt") is still not wired up: opening it shows the in-development notice. Admins need it to work like the other admin windows. Changes made there, such as hiding the customer list, the next delivery number and the start-page background, should take effect at once in the open main window without a restart.

Right now openChosenDatabase installs the customer and goods windows and then builds the product chooser's customise hook from a local MainWindow pointer called main. Nothing installs the settings window. To make it act on the running frame I install it beside the other windows and give it callbacks for showNextNumber, applyPanels and applyBackground. I use callbacks so the settings code does not depend on MainWindow. I take one pointer, frame, from m_main and reuse it in the customise lambda too, so there are no longer two names for the same object.

applyBackground currently warns by itself whenever the picture can't be opened. That is wrong at start-up, where a path saved on another computer should be skipped quietly. So it now returns a bool, and the settings window can decide whether to warn. afterLogin ignores the result. Tests should check that start-up with a missing picture shows no message and that a readable picture returns true. They should also check that toggling 显示列表 in the maximised xhdwform dialog hides and shows the customer panel immediately and stores the value in 销货单位.